The Password Memo's commands find the rest of the program on their own. The main window is found by searching the top-level widgets for one named "FormMain". The tray window registers its menu lock in a static slot when it loads. The one open memo window sits in another static, and the password dialog's memo button is installed through a static hook. Nothing says who owns any of this, and a test cannot build the main window, the tray and the memo side by side. I want the memo to reach those windows only through what the program hands it, with a clear owner and lifetime.

Today every path into the memo goes through free functions and function-local statics. OpenMemoWindow() holds a static QPointer<FormMemo> for the modeless window. TrayMenuLock() holds a static std::function that FormTrayIcon::Form_Load fills through QtMemoHost::SetTrayMenuLock. MainWindow() walks QApplication::topLevelWidgets() looking for the object name "FormMain". QtMemoHost::ShowPasswordDialog calls the global ::dorvane::ShowPasswordDialog. RunOpenPasswordMemo, RunChangeMemoPassword and RunEraseMemo each take a MemoryDisplay and build a host on the spot. InstallMemoPick hands FormPassw::SetMemoPick a lambda that captures the display by reference. The tray form's constructor also sets its own OpenPasswordMemo, ChangeMemoPassword and EraseMemo entries to those Run functions.

The root cause is that the memo has no object to hang its state on, so each dependency became a global or a lookup. The name search quietly does nothing if the main window is renamed or never built. The tray lock only works after the tray has loaded. Nothing ties the open window's lifetime to the state and host it uses.

I plan one object that takes State, Ui and the program's Wiring, and owns the QPointer to the modeless window. The menu commands become its members: open, change password, erase, plus the picker behind the password dialog's memo button and ShowMemoWindow. QtMemoHost then holds a reference to that object in place of a MemoryDisplay, and reaches everything through Wired(). That covers ShowPasswordDialog, HideMainWindow, ShowMainWindow, SetTrayMenusEnabled for the tray lock, and Memory for Display(). I could keep the statics and just add more setters, the way SetTrayMenuLock already works. That would leave the ordering trap and the hidden globals in place, and Wiring already exists as the place the program puts these entries.

Each Wiring entry may be empty, so the host checks it before calling. An unwired ShowPasswordDialog counts as a refusal, which returns false. The destructor deletes the window, because the window uses this object's state and wiring and must not outlive them. The QPointer already goes null when the deleteLater that the window's finished signal runs destroys the window, so deleting a window that is already gone is a no-op. The guards stay the same: menu commands raise the open window and do nothing else, and the picker beeps and returns while the window is up, because it would read records under the window's unsaved edits. Picked text is still cleared with SecureClear.

Other code has to move with this. FormMemo's constructor needs the Wiring, since the window and the picker pass it now. FormTrayIcon takes a Wiring, drops its memo command lambdas and the lock install in Form_Load, and loses its memo includes. Whatever assembles the program has to create this object, point the Wiring's memo entries at its commands, and route the password dialog's memo button to PickFromMemo. Whether FormPassw::SetMemoPick stays or changes shape still needs a look. OpenMemoryStatus also leaves the tray constructor, so its new home needs checking.

A test should build FormMain, TrayController with a fake tray icon, and the memo object over one Wiring, the same way the program does. It should fill ShowPasswordDialog with a stub that sets the memo password and counts its calls. It should then check three things: opening the memo disables the tray's five lockable items and closing it enables them again; the main window is hidden and shown again; and a second open command brings the same window forward without asking for the password again.